Scripts cannot use the FTP routines (FTPConnect, FTPDisconnect, FTPSend, FTPReceive, FTPAscii, FTPBinary). They are left out of the automation library and out of its reference check. They should be registered with the signatures the library reference gives, and the test should cover them too.

The reference table in this test lists each automation routine with whether it is a function, its parameter count, and its var positions. The comment above it says the FTP and sound routines come with their own libraries and are left out of the table. The registry now adds the six FTP routines itself, between StopTextWatch and HostName and in reference order. So the test should expect them there too. Otherwise the comparison probably fails or leaves them unchecked. The registry marks all six as functions with no var parameters. FTPConnect takes 3 arguments, FTPSend and FTPReceive take 2, and FTPDisconnect, FTPAscii and FTPBinary take none.

I'll add the six entries at the same place, with those counts and empty var strings, so the order check still lines up. The comment should then mention only the sound routines, which are still registered by the sound player. PlayWAVFile and PlayMIDIFile stay out of the table for now. The test should pin down each FTP routine's name, its kind as a function, its arity, that it has no var positions, and its position in the list.